The duplicates window test that keeps only the "copy without thumbnail" look-alike picks it out by its fixed position in the generated set. The look-alike recipes are being extended with new kinds, which moves that picture to a different position. The test should still find the right picture wherever it falls in the list.

The test SimilarPicturesShowTheirDistanceAndCanBeRemoved builds a look-alike set from a.jpg and takes made.pictures[7] as the copy. It then asserts that this entry's kind name is "copy without thumbnail". The look-alike recipe list is gaining "resize 1/4 q75" and "resize to 1600 wide" ahead of that entry, so index 7 now lands on one of the resizes and the assertion fails. I could bump the index to 9, but the next recipe change would break it the same way. Searching by kind name ties the test to what it actually means.

I'll use std::find_if over made.pictures and match on the name from lookAlikeKinds(). That needs the algorithm include. An entry whose kind is negative would index out of range, so the predicate checks kind >= 0 before the lookup; that guard costs nothing even if every entry has a valid kind. If nothing matches, ASSERT_NE against end() fails clearly before the iterator is dereferenced. The rest of the test, which removes every other picture and keeps the copy, stays as it is.